The test helper that builds cabinet files in memory can only describe well-formed file records. A file's folder must be a real folder index, and its size always equals its data. Tests need records that point to spanned-set markers or missing folders, or that claim sizes larger than the data they store. Without that, the cabinet reader's handling of such input can't be tested.

Today CabFileSpec holds a folder index that is documented as an index into CabSpec::folders, and the record's size presumably comes from data.size(). A test therefore cannot build a file entry whose folder field is 0xFFFD through 0xFFFF, which mark parts of a spanned set, or one whose index points past the last folder. It also cannot build an entry that declares more bytes than it carries, up to 0xFFFFFFFF. Generating a huge buffer just to get a large size would be wasteful, so I'm adding an optional declaredSize that overrides only the number written into the record while the data stays as given. For folder, I'm keeping the int and documenting the new meaning. Any value that isn't a valid index is written verbatim, and the data is not stored in any folder.

The writer that serializes these specs has to follow the new comments. When declaredSize is set it uses that value, and when the folder is out of range it skips appending data. I should check how the writer computes folder offsets and uncompressed totals today so that a skipped file doesn't distort them. Tests should pin down that the record bytes carry the raw folder value and the declared size, and that folder contents don't change when a file is skipped.